The result list only tells us a share's link, code and status. Nothing shows how big the share is or how many files it holds, so a user has to open each share page to judge whether it is worth the trouble. The list should gain two columns, 大小 and 文件, shown by default and placed right beside 状态. The row's right-click menu should gain an entry, 分享内容…, for looking at what the share holds. The window tests must be updated to expect both, without upsetting the existing column order or hidden defaults.

The list test now expects exactly nine header titles, from 序号 through 时间. It also expects every column's visual index to equal its model index, and only column 6 (摘要) and 时间 to be hidden. The popup menu test expects twelve entries: the system's four, a separator, the share's four, a second separator, then 检查链接 and 检查全部链接. Once the model carries size and file-count data, the test's expectations are out of date on all of these points but the hidden columns.

I append 大小 and 文件 as model columns 9 and 10 instead of inserting them before 时间. Inserting would shift the index of 时间 and of anything else that code or settings hold by position. Appending keeps every existing index where it was, and the header's visual order can place the new columns where the user wants them. So the test gives titles in model order, then a separate table of visual places. Columns 0 through 7 keep their places. 大小 and 文件 take places 8 and 9, directly after 状态, and 时间 moves to place 10. The hidden check stays as it is, which also pins down that the two new columns are shown by default. The column count still comes from column::count, so the loop covers the new columns without a hard-coded bound.

The menu gains 分享内容… after the second separator and ahead of the two check entries. The test compares the whole list in order, so it catches an entry that goes missing and one that sits in the wrong place. I rewrite the comment there to say that what the share holds now sits between the share's own items and the checks.

This test does not cover older settings files that saved nine columns. It also does not check that the new columns fit the default window size or that a resized 大小 width comes back on the next start. Those belong in the window-room tests, which need their own cases. An older file's saved order must survive, with the new columns still landing beside 状态 wherever the user dragged it. What this test must pin down is the model's titles, the default visual order with 大小 right after 状态, the unchanged hidden defaults, and the exact menu order.